Asking for a full-screen display mode on a window that has not been shown yet always fails. The game picks its mode before it shows its main window, so it falls back to a window even on drivers that would grant the mode. A request made on a hidden window should be accepted and take effect when the window is shown. The existing rule must still hold at that point: if the driver grants full screen only at the desktop's size and not at the mode asked for, the window goes back to windowed.

Today the request sets the display mode and calls SDL_SetWindowFullscreen. It then reads SDL_GetCurrentDisplayMode for the display and compares the size against the width and height asked for. If they differ, it undoes full screen and returns false. That check exists because some drivers report success but hand back the desktop's size. The trouble is that SDL changes the mode of a hidden window only when the window is shown. So for a window that is still hidden, the current mode is still the desktop's, and the check rejects a request that would have worked.

I can't just drop the check for hidden windows, because then the driver case it guards against goes unchecked. So I split the check into two steps. While the window lacks SDL_WINDOW_SHOWN, I record the mode asked for against the HWND in a map beside windows_ and return true. Later, in ShowWindow, right after SDL_ShowWindow, I look up that entry. If the granted size does not match, I turn full screen off, and I erase the entry either way. The size comparison moves into a small static helper so both places use the same test. The helper takes the display from SDL_GetWindowDisplayIndex instead of a local variable, since ShowWindow has no display at hand. Only width and height are compared, as before.

The cost is that a request on a hidden window now reports success before anything is known. If the mode is not granted, the game ends up in a window without hearing about it. I accept that, because the old behaviour rejected every such request. RestoreDisplayMode must also drop any pending entry. Otherwise a later ShowWindow would act on a request the caller has already withdrawn. The entry should also be erased when a window is closed, so a stale HWND does not linger in the map. I still need to check whether the close path in this backend does that, and add it if not.

The access specifiers here get reformatted to sit flush with the class, in line with the formatting pass in the neighbouring files. That has no effect on behaviour.

A test should pin down three things. First, a mode request on a hidden window returns true. Second, once the window is shown, it ends up full screen only if the display now reports the wanted size, and windowed otherwise. Third, restoring before showing leaves the window windowed after it is shown. The offscreen driver may not grant real modes. If so, it probably exercises the fall-back branch, which is still worth covering, and the granted branch may need a driver that does switch modes.